When snapshots are configured with a contrast stretch, the stretch only reaches the main snapshot image. The panorama companion still unwraps the raw trail, and recorded clips ignore the stretch setting altogether. The result is that one event gets saved with different brightness in different outputs, which makes them hard to compare side by side. The snapshot stretch setting should apply the same way to the panorama image and to clips.

Right now describeSnapshots registers the panorama companion with a lambda that passes due.trail straight to panorama.unwrap, so whatever stretch is set in SnapshotSettings never affects it. makeFeatures also passes s.clips to makeClipRecorder unmodified, so clips can't know about the snapshot stretch. To fix the panorama, I'll capture s.stretch by value in the lambda and pass the trail through the existing shown helper before unwrapping. That helper is probably in core/EightBits.h, so I need to include it here. I'm capturing by value because the settings reference may not outlive the companion callback, while the panorama reference is already captured. I apply the stretch before the unwrap rather than after so the panorama output matches the main snapshot exactly. The sixteen-bit companion stays untouched, since stretching would throw away the raw data it exists to preserve.

For clips, I'd rather not add another stretch option under s.clips that users would have to keep in sync. I'll copy ClipSettings and set its stretch field from s.snapshots.stretch before calling makeClipRecorder. That field probably needs to be added to ClipSettings, and the clip recorder has to actually use it, so both still need checking. A test should confirm that with stretch enabled the panorama companion unwraps the stretched frame, that clips receive the same stretch value, and that the sixteen-bit companion is unchanged.